Filtering a large catalogue with a wildcard pattern such as "*.docx" or "report?.pdf" is slow. Every row's full path is decoded into characters before the pattern is tried, even though most rows cannot match and a name pattern only cares about the file name. Plain-word filtering is already fast because it checks the raw bytes. Pattern filtering should be comparably quick on big catalogues. It must give exactly the same rows as now, including case-blind matching, backslash paths read as "/", and non-ASCII names, so that typing a pattern stays responsive.

Today `RowFilter::TextMatches` takes the slow route whenever a pattern is set. It runs `CharactersInto` on the entire path, rewrites backslashes with `UseSlashes`, and hands the result to `m_pattern->Matches`. The plain-word path in `WordMatches` already avoids decoding when the word is ASCII, using a byte-level `std::search` with `FoldAscii`. Its reasoning is that no other character folds to ASCII and UTF-8 never uses ASCII bytes inside a multi-byte sequence. The pattern path never uses that trick, so every row pays for a full decode even when the answer is obviously no.

Two things are wasted. First, a pattern that reads only the file name still decodes every folder in the path, and catalogue paths share long folder prefixes. Second, most patterns contain a literal stretch, such as ".docx", that any matching text must contain. I want the pattern object to expose both facts: whether it reads the whole path (`WholePath`) and its longest plain run (`RequiredRun`, forwarded from the underlying `GlobPattern`). With those, I can cut the path down to the name with a small helper that takes everything after the last "\\" or "/". I can then reject the row up front when the bytes lack the required run. I'd rather do this than build a faster decoder, because the cheap rejection skips decoding entirely for most rows.

The byte search should be shared, not duplicated, so I'm pulling the `std::search` out of `WordMatches` into a template that takes a fold function. `WordMatches` uses it with `FoldAscii`. The pattern prefilter needs a fold that also maps "\\" to "/", because the run is in slash form and the pattern sees slashes. The ASCII check also becomes a helper, so the constructor's `m_asciiWord` and the prefilter share it. When the required run holds a non-ASCII code point, the byte shortcut isn't sound, so I skip it and fall through to decoding.

I still need to confirm two things. `Matches` must give the same answer when given only the name for a name pattern. It probably already locates the name itself, so a text without separators should be harmless. I also need to confirm that `RequiredRun` is already case-folded the same way `FoldAscii` folds, or the prefilter would drop real matches.

Tests should pin down several cases. Mixed-case paths must still match a lower-case pattern. A backslash path must match a whole-path pattern written with "/". A name pattern must not match text that appears only in a folder name. Non-ASCII runs must still match through the decode route. A pattern with no plain run at all, such as "*", needs a test too, including a path that ends in a separator and so has an empty name. Results on these should equal those of the current behaviour.